The complete-linkage search keeps one 32-bit key for every pair of clusters. That already halves the memory that doubles would take, but a large triangle can still be too big. The search is templated on its number type, yet the distance keys always span the full 32-bit range. That means a narrower key, such as 16 bits, cannot hold them. The keys should be able to fit a chosen narrower width, with the same ordering and exactness guarantees, so the pair table can shrink to a quarter of the memory of doubles.

DistanceKeys currently fixes its top key as a static constant, 0xffffffff, which +infinity takes. A second constant, last_finite_key, is 4294967294.0. The constructor spreads distances from 0 to `largest` over every key below that, with scale_ being (last_finite_key - 1) / largest. key() clamps anything at or above last_finite_key to infinity_key - 1, and distances_of() tests for infinity_key. CompleteLinkageSearch<Number> still allocates std::uint32_t values, even though the template parameter is there. So a 16-bit instantiation would truncate the keys and break their order.

I'll make the top key a constructor argument that defaults to 0xffffffff, so existing callers keep the 32-bit behaviour. It is stored as infinity_key_ with an accessor, and last_finite_key_ is derived as infinity_key - 1. Everything else follows from those two values. Scale, clamping, first_reaching and distances_of all read the members instead of the constants. The fallback for a degenerate scale (largest 0, subnormal or infinite) is unchanged, and it still keeps every product finite, so order holds for any `largest`. Another option was templating DistanceKeys on the key type, but a runtime bound keeps the class simple, and its keys remain std::uint32_t values that the search narrows to Number. The search then allocates Number storage, passes std::numeric_limits<Number>::max() on both the first and the re-keying pass, and counts sizeof(Number) in bytes_for.

Tests should run the ordering and interval checks with both 0xffffffff and 0xffff as the top key. They should confirm that no key exceeds it, that only +infinity takes it, and that a finite `largest` stays below the last finite key. The literal-loop comparison should run on both 32- and 16-bit keys, exact and inexact. With 16 bits, many distances share a key, so the paths that fall back to text-decided values get more use.